The playlist model is tied to its file formats. The RZK, M3U, PLS, LST and ASX readers, the M3U writer and the last-run load and save are all member functions of TPlayList. The model cannot be built or tested without the format code, and adding a format means editing the model. The model should know nothing about playlist file formats, and callers should still get the same behaviour, log names and error handling.

Today TPlayList declares AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST, AddFromASX, SaveToM3U, LoadLastRun and SaveLastRun. The formats unit defines the five readers and SaveToM3U. AddByType also checks the upper-cased extension against ".RZK", ".M3U", ".PLS", ".LST" and ".ASX" itself, and falls back to AddFile when none matches. The readers already take the playlist by reference and use its public operations, so the member functions are only thin wrappers over ReadRZK and the other readers.

I'll make these free functions that take the TPlayList as their first argument. LoadLastRun becomes Clear followed by AddFromM3U, and SaveLastRun becomes an inline call to SaveToM3U, so neither needs private access. The extension check still belongs to AddByType's logic, so I'll have AddByType call an abstract reader interface that the model holds. The constructor takes the reader by reference, and the formats unit supplies the concrete reader. A plain function pointer would also work, but an interface with a virtual AddFromFile fits how the dialogs are already injected. Returning false for an unknown extension, with the list left alone, keeps the AddFile fallback in AddByType. LastRunPath stays a static of the model because it only depends on UserDataPath.

Behaviour that must not change: ASX still throws EFOpenError when its file is missing, the other formats add nothing in that case, and the trace strings keep the "TPlayList." prefix. Every place that constructs TPlayList now has to pass a reader; I still need to find those, probably the application setup and the test fixtures. The existing tests move to the free-function calls and should keep checking the exact M3U bytes, that loading clears first, and that missing files leave the list untouched. A test with a fake reader can then pin down AddByType's fallback without touching the disk.